The test checking that cancelling or escaping the advanced-repair intro dialog does not open the sample dialog relies on a nested modal watcher plus a fixed 100 ms wait. That makes it timing-dependent and slow. It should instead assert directly on the sample dialog's resulting state, reliably and without sleeping.

Right now `introEndings` sets up a second `whenModal(60, ...)` inside the first callback. That inner watcher flags `sampleOpened` if the next modal turns out to be `&sample`. After `intro->exec()` the test waits 100 ms with `QTest::qWait(100)` and asserts the flag is false. This is a negative check that depends on timing. If the sample dialog opened late, or the watcher never fired, the test would still pass, and it costs a sleep on every run. Both the Escape path and the `cancle->click()` path go through it.

I want to check observable state instead. Only the Next step puts a caption on the sample dialog's `RefRepairBtn`, so after a cancel or escape that text should still be empty, and `sample` should still be hidden. The inner watcher and the wait can then go. I keep the `intro.isNull()` check and the `helpAdvanced` comparison. I should still confirm that nothing else, such as the sample constructor, sets `RefRepairBtn`'s text, so that the empty-text check really separates the Next step from cancelling.